On the login screen, the remember-password checkbox looks too big next to its 13-point label and the small status word on the same row. The box is drawn at the window's full font size with roomy padding. The label and status word are then nudged down to line up with it, so the row looks bulky and uneven. The checkbox should be about as tall as the label text, with slightly rounded corners. The label, the status word and the gap below the row should tighten to match, so the row reads as one neat line.

Right now the checkbox is drawn with FramePadding of 3,3 and a 1-pixel border at the window's normal font scale. Because ImGui sizes a checkbox square from the font size plus frame padding, the box comes out noticeably taller than the 13-point label. To compensate, the label is placed at row_top + 2 and the status word at row_top + 3. The next row is forced to start at least row_top + 22 down. The real cause is the font size the checkbox inherits, so offsets alone can't make the box match the text.

I'll scale the window font to 13 divided by the current font's FontSize just for the Checkbox call and reset the scale to 1.0 right after. That keeps the change local and leaves the text widgets, which take their own point sizes, untouched. I'm also dropping the padding to 2,2 and adding a FrameRounding of 2. That means three style vars are pushed, so the pop count must go from 2 to 3. The scale is restored before the ItemRect is read for widgets::record. That record only reads the last item's rect, so the order is fine. Once the box is about label height, the label can sit at row_top. The status word moves to row_top + 1, since its 11.5-point text is a bit shorter. The row's minimum height shrinks from 22 to 18.

One edge case: if the base font is already 13 points the scale is 1 and only the smaller padding changes the box's size. A layout test should check that the recorded rect for the remember-password box is roughly as tall as the label's rect. It should also check that the status word's rect stays right-aligned within the content region, and that the following content starts at least 18 below row_top.